Extracting and placing archive entries is slower than it should be, and it leaves litter behind. Every placed file costs several separate lookups of its source and target, and large writes go out in single big calls that stall on busy machines. A killed extraction leaves hidden part files in the game folders. When a finished file cannot take its name, the message is only "cannot rename a finished file", with no reason given. Placing and writing should cost as little per file as possible. An interrupted extraction should leave nothing behind, and a failure should say why it happened.

Today placeFile resolves both src and dst through `resolve` before doing anything. Then it stats the source and lstats the target, and after a successful rename it calls `noteRemoved(from)`. All of this runs once for every placed file. A large batch therefore pays for two resolutions and two stats per file, plus whatever noteRemoved does to the source folder's entry. The temp folder being emptied probably gets looked at again file by file. The common case is cheaper than that. The source is a temp file we named ourselves, so it is almost always exactly where we think it is. The target's folder already has an entry in the NameIndex, which knows every name it holds ignoring case.

On Unix I therefore stat `src` as given and fall back to `resolve` only when that fails. For the target, if the cleaned path has a folder part, no backslash and a plain last name, I ask `NameIndex::lookup`. That gives me the name as it is on disk in whatever case. I extend lookup with an optional `found` flag so I also learn whether the name is listed at all. When it is not listed, I skip the lstat and treat the target as absent. When lookup returns nothing because the folder does not exist, I fall back to `resolve` and always lstat. After the rename, the source's name is simply dropped from the index through a new `forgetRemoved` that calls `forget`, without looking at the folder again. `change` and `forgetRemoved` both need the folder and bare name of a path, so I pull that split into `splitPath`. The non-Unix branch keeps its old resolve-and-QFileInfo path, only moved into its `#else`.

writeAll currently hands the whole remaining buffer to one `write`. I cap each call at 64 KB, so the page cache never has to take large blocks of memory at once. The short-write retry loop stays as it is.

The bigger change is part files. `openPartFile` plus `renameNoReplace` leaves the caller juggling the QFile, the guard that deletes it, and the error text. Both archive readers duplicate that juggling, and the zip side reports a useless "cannot rename" message. I fold it into a `PartFile` class that owns the file, deletes it unless it took its name, and offers `commitNoReplace` and `commitReplace` with an error string. On Linux, when O_TMPFILE exists and /proc/self/fd is reachable, the file is opened unnamed in the target folder. A killed process then leaves nothing, and it is named by `linkat` through its /proc link with AT_SYMLINK_FOLLOW. That link never replaces an existing entry, which matches the no-replace contract for free. If O_TMPFILE fails, I fall back to the named hidden part file, so the folder's refusal shows up in errorString.

There are edge cases. An unnamed file must not be closed before it is named, or it vanishes, so `close` only checks error state for it. `commitReplace` cannot replace through linkat. It tries linking first, and on EEXIST it gives the file a hidden part name and then renames over the target. The no-replace path reports EEXIST as `taken`, and ENOSPC as the disk-full text. Any other errno is reported through strerror. After a named commit, `noteCreated` tells the index, since the part name never entered it. The zip and rar writers switch to the class, and the rar `PartFileGuard` and `replaceWith` go away.

Tests should pin a few things. placeFile must still replace a target created behind the index's back in another case. It must refuse a folder sitting in the target's place. It must find a source named in another case. A data-driven test should show that a part file takes its name only when committed and that nothing is left when it is discarded.